In text mode, every flip of the cursor blink or the character blink redraws every text row on the screen, even though most rows show neither the cursor nor any blinking character. The cursor blink alone forces a full redraw every few frames, which wastes work on an otherwise static screen. Only rows whose picture actually depends on a blink phase should be redrawn when that phase flips. Other rows should be reused as long as the registers, memory and palette source are unchanged. The picture must look exactly as it does now.

Today `renderLine` builds a phase byte for each row. It holds the palette source bit from `acIndex` (0x20), and for text rows it also holds the cursor blink bit and the character blink bit, both derived from `framesShown_`. `RowSource::sameInputs` compares that whole byte. When either blink counter flips, every text row's phase changes and the row counts as stale, so the whole screen is redrawn. The cursor half of the blink also enters `renderText` through `cursorRow`, which tests the blink phase directly.

What I need is to record, per row, which phase bits the drawn pixels actually depended on, and to compare only those. The palette source bit always matters. The cursor bit matters only if the cursor's character falls inside the row's chars. The character blink bit matters only if some cell has blink attributes enabled and bit 7 set. I can add a `phaseUsed` mask to `RowSource` and make `sameInputs` test `((phase ^ o.phase) & phaseUsed) == 0`, using the stored source's mask. A member `phaseUsed_` collects the bits while a line is drawn. It starts at the palette source bit, and `renderText` ORs in the blink bits it actually consults. I considered dropping the blink bits from the phase and forcing redraws of cursor rows some other way, but the mask keeps one comparison path and needs no special cases.

There is a subtlety in the cursor logic. `cursorRow` currently folds the blink in, so when the blink is off the code never learns whether the cursor was on this line. I'll compute `cursorChar` without the blink, mark the cursor bit when `cursorChar < chars`, and only then set it to -1 for the off half. Because `cursorChar` goes through a uint16_t cast, it is never negative when `cursorRow` holds, so the range check is what matters. The blink bits can now go into the phase unconditionally, not only for text rows. Graphics and blank rows never add them to their mask, so this is harmless.

Storing the source has to move. It used to be written before drawing, but the mask is only known afterwards, so I'll write it at the end of the drawing path. The double-scan shortcut copies the previous row's pixels, so it must take that row's `phaseUsed` from `rowSources_[row - 1]` before storing. The early return for unchanged rows leaves the old source and its mask in place, which is right. A never-drawn row keeps the default mask of 0xFF, so it compares every bit and cannot be skipped by accident. The `now` value is built with 0xFF as well and filled in before it is stored.

What still needs a look is whether anything other than `renderText` reads the blink phases while drawing a row, for example another text path. If one does, it must mark its bits too, or a row would wrongly be skipped. A change of cursor position or attributes goes through the generation check in `unchangedSince`, so moving the cursor off a row still redraws it.

A test should draw a static text screen with the cursor on one row and blinking characters on another, then advance frames across each blink boundary. At each flip, only the row the cursor sits on or the row with blinking characters should be redrawn, and the pixels should match a full redraw. Rows copied by double scan should follow their source row. A palette source flip should still redraw every row, and a graphics screen should be unaffected by blink flips.